A Label sized for fewer lines than its text actually needs cuts the last lines off. This happens when a fixed width wraps the text onto more lines than were set. It also happens when the font's line spacing makes the rows taller than plain stacked lines. The main menu's hints and the statistics' wider-spaced rows lose their bottom lines. A label's picture should always be tall enough to hold every line it draws.

The label's height probably comes from the line count it is given, or from the text's own newline breaks. That count does not take into account the extra lines that wrapping at a fixed width produces. It also leaves out the theme's spacing between lines. So a label told it holds one line, with "aa bb cc dd" at 24 pixels, gets a picture one line high while it draws four. I would work out the lines the wrapped text really needs, and make the height the larger of that and the requested count. Each line is 18 pixels in the test theme, plus the spacing between lines (one fewer than the lines), plus the margins. The cases give the margins as 6 in total, 3 at the bottom. Growing the picture is better than clipping or shrinking the font.

There is one edge case I have to think through. A label sized for three lines with one written, "abc" with spacing 4, comes out at a single line's height, 18 + 6, in the expected case. So I need to check how the requested count relates to the drawn lines there, not simply take the larger value. The test should pin down the heights for wrapped text, for explicit breaks with spacing, and for a mix of both. It should also check that the last drawn line's y plus 18 stays at or below the height minus 3.